Playback state is being moved from loose globals into the program's own playback object, so the phone tests still reach into `player::sequence`, `player::volume` and `player::playback` and need to read the same facts through the new interface. The clean-up test also has a gap. It only "stops" the elapsed-time and winding timers because it started them by hand with a dummy callback, so it never shows that closing the player while a track really plays, or while a wind key is held, leaves no clock running and the track stopped. Both closing situations should be covered.

Today the start test reads the play mode from `player::sequence.playmode`, the volume from `player::volume.SoundVolume` and the handle from `player::playback.playerHandle`. The clean-up test puts `&player::playback.elapsedTimer` and `&player::volume.windTimer` into its list of timers, starts each with `fw::StartTimer` and a `NoOp` callback, closes the process and checks that none is running. After the refactor, those timers are private members of the playback object. The test can no longer name them, and the globals it reads are gone.

Even apart from the refactor, starting those two timers by hand proves little. A real track that plays holds a player handle, a Playing status and an elapsed clock with its real callback. A held wind key has paused the firmware player and runs the winding clock. The clean-up path has to undo that real state, not a timer someone set going behind its back. So I keep the hand-started list only for the screen and animation timers (marquee, fast scroll, cursor move, switch, open), which have no natural trigger here. I drive playback itself through keys.

For that the playlist needs tracks the test phone can actually play. I write two silent 8 kHz mono WAV files of 30 seconds with `testfiles::WavFile` and point the playlist at them instead of the mp3 names, which were never written as files. Thirty seconds leaves plenty of room: after pressing ENTER to play the first line and waiting 1.5 seconds, the track is still going. I assert that the status is Playing and that the playback object reports its elapsed clock running, so the later checks start from a known state. For the winding case I use `KeyDown(fw::KEY_3)` rather than `Press`. A press releases the key, and winding applies its position and ends on release, so only a held key keeps the winding clock alive when the process closes. I assert it runs before closing.

The two cases share all their setup, so I make the test a value-parameterized suite over whether the track is playing or winding at close. The instantiation names the cases WhilePlaying and WhileWinding so a failure reads clearly. Two copy-pasted tests would drift apart.

After `fw::CloseProcess` and `RunUntilIdle`, the new expectations are that neither the elapsed clock nor the winding clock runs and that `PlaybackNow().status` is Stopped. This holds in both cases, including the winding one, where the firmware player was paused and the key is never released. The existing checks stay as they are: `player::startup.running` is false, the `offtm` timer has stopped, every playlist is emptied, the language pack is unloaded and the process is gone. The final key-hook check now captures the volume as an int from `PlaybackNow().volume` and compares it after VOL_UP and 200 seconds of ticks.

The start test's reads move the same way. The play mode and volume come from `PlaybackNow()`, and the handle from `Program().playback.PlayerHandle()`, still expected to be -1 before anything plays. The sibling playback tests in another file get the same treatment, setting the mode through `SetPlayMode` instead of writing `playmode`. Anything else in the suite that still touches the old globals will need a look once the build reports it.